Sync sends the account key in every request body. Today it will post that body to a plain http:// address anywhere on the network, for example one a device kept from earlier. A certificate that fails to verify also looks like a dropped connection, so sync keeps retrying. Sync should refuse to send the key unencrypted off this computer. It should report an unverifiable certificate as its own problem, since retrying will not fix it. Tests still need a way to run against a service that has its own certificate.

Right now SyncClient::call builds the URL from baseAddress and posts the JSON body. It only rejects addresses that are not http(s), and it already turns off redirects so the key is not resent elsewhere. Any http:// host gets the key in clear text. When TLS verification fails, the reply comes back with no status, so it falls into kSyncNoConnection and reads as "try again later". Before connecting, I'll throw kSyncPlainAddress when sendsKeyInClear(baseAddress) says the address is plain http off this machine. That helper probably lives with the service-address code and needs a look to confirm that loopback counts as local. Checking here, in the client, covers addresses the device stored before any dialog check existed.

To catch bad certificates, I'll watch sslErrors on the reply. If any error arrives, I'll throw kSyncUntrusted after the await. I'll leave verification strict rather than ignoring errors. For tests, trustCertificates adds CAs on top of the default configuration, and the default is left alone when the list is empty. Tests should cover four things. A remote http address throws kSyncPlainAddress without sending anything. Localhost http still works. A self-signed service fails with kSyncUntrusted. The same service succeeds once its certificate is trusted.